When a profile is being loaded from the wheel base and the user does something else before the base has answered, the load's late results go to the wrong place. If the user applies one of their own saved profiles, the base's late replies overwrite the values just applied, and the write-back then stores them over the user's slot. If the entry being loaded is deleted and the selection moves, the write-back goes to whichever slot is selected then. A late answer must never replace what the user chose or reach a slot it was not read from. This needs regression tests.

Today a profile load marks Loading, sends the load command and asks for the three reads (base config, user effects, telemetry). When the last one is acknowledged, TvDevice::ProfileLoadCompleted queues a job on the main thread. A global atomic, gProfileWriteQueued, keeps that job from being queued twice. The job calls WriteLoadedProfile, which asks FProfileSelector->ItemIndex() which entry to write to, and then clears Loading. Two things are wrong with this. The destination is read when the write runs, not when the load starts. And nothing stops a load that the user has already replaced.

Each of my two tests covers one of these. In the first, the user picks entry 0 (slot 6), I hold the four replies, and then the user picks their own "Mine" profile. Its values (overall 55) are shown and stored into slot 10. When I release the replies, slot 6's base config reply reaches the page, overwrites the 55, and the write-back pushes it into slot 10. In the second, the user loads entry 4 (slot 10, preset to Profile(33)) and deletes that entry while the replies are held. Selection falls to entry 0, so the write-back goes to slot 6.

The fix has two parts. First, the destination becomes part of the load: BeginProfileLoad(idx) records m_loadIndex when LoadProfileSettings starts the load, and WriteLoadedProfile uses that index instead of the selector. Second, each load gets a generation number, m_load. ProfileLoadCompleted moves onto TWheelBaseDevice as an override, and its queued job captures the current generation. FinishProfileLoad writes nothing if a newer load has begun or the user's profile was applied since. That check replaces the global flag, which was shared across devices and could not tell one load from the next. A second acknowledgement of the last part also has to find the load already ended. Bumping the generation alone would still let slot 6's base config reply land on the controls. So AbandonProfileLoad, called from LoadBaseProfile and from the direct-drive cProfilesChange just before the user's record is shown, also withdraws the three outstanding requests. Their replies are then dropped, and Loading is cleared there. If no load is running it only bumps the generation.

The edge cases are these. A new load started before the queued write runs must leave Loading at 1 and write nothing. An abandoned load must leave Loading at 0. Without a base, the load must still not stay marked as running. The existing fixture in the other test file, which starts a load by setting flags directly, now also has to call BeginProfileLoad. Its new test covers both overtaking paths at the device level.

In this file, the first test has to show that after the replies are released, overall is still 55, slot 10 still equals what the store wrote, and slot 6 is untouched. It also checks that W03@10 appears exactly once (the store's own) and that "Ack E3" never appears, so the base config reply really is dropped. Loading must end at 0. Because the store's "Ack FD" arrives after slot 6's replies, I wait for it and then for the frame count and slider value to stop changing. ProcessUntilSteady compares a std::pair of those two, which is why utility is included.

The second test checks the other half. After the delete, the load still completes: W05@10 goes out and Loading returns to 0. The loaded 33 shows, no W03@6 is sent, and slot 6's record stays as it was.